The companies panel and the users panel each build the same row of record-navigation buttons. Those are first, previous, next, last, add, delete, modify, confirm, cancel and refresh, and each panel keeps its own copy of the texts, object names, tooltips and width rules. Any fix to one can silently miss the other. The navigator should be defined in one shared place, so both panels stay identical and future panels can reuse it. The buttons' names and look must not change.

Right now the TPanelEmpresas constructor declares a local Nav struct holding a text, an object name and a tooltip. It loops over ten entries, from "|<"/wwNavButtonPrimero through "Refrescar"/wwNavButtonRefrescar. Each button comes from the panel's boton helper, gets a maximum width of 90 when its text is longer than two characters and 34 otherwise, and is added to the tira layout. TPanelUsuarios carries a character-for-character copy of that block. The duplication is the whole problem. Nothing is broken, but the table and the width rule live in two places.

I'll move the table and loop into a shared component under components/controls and call it from both constructors. The helper takes the layout plus a callback that creates a button. Each panel's boton is a member that probably registers the widget with the panel so lookups like Boton("wwNavButtonInsertar") work. Passing a lambda that forwards to boton keeps that registration per panel and avoids making the helper depend on either panel class.

The call right after, which disables wwNavButtonInsertar in the companies panel, has to keep working. So the object names must stay exactly the same, and so must the panel-specific work after the helper runs. I still need to check that boton accepts QString text and tooltip, since the callback now passes QString. I also need to check whether anything else used the removed std::string dependency.

A test should build both panels and check that all ten buttons exist with the expected object names, tooltips and widths. In the companies panel, wwNavButtonInsertar should be disabled.